The Popover header is laid out differently from the rest of the code. The presentPopoverFromRect declaration breaks across two lines, and the trailing comments on the Placement fields and on the kInset and kGap constants are padded into aligned columns. The header should be brought in line with the project's formatting rules, with no change in behaviour, so that automatic formatting leaves it alone and later edits show only real changes.

Nothing in this header is broken. It is only laid out in a style the formatter no longer produces. The presentPopoverFromRect declaration wraps its last parameter, bool animated, onto a second line, even though the whole declaration fits within the column limit the formatter now seems to use. The sibling source file also wraps the matching definition and is being put on one line in the same pass, so the header should be too. The Placement struct and the static constexpr constants use extra spaces to line up their trailing comments. The formatter seems to want a single space before each comment. The same pass also touches the Popover implementation and a GMeter source file, which suggests a project-wide reformat with one set of rules.

I would rather run the formatter than fix these by hand, so the result matches whatever the tool produces and stays stable on later runs. I change no tokens, only whitespace and line breaks. The constants keep their values: kInset 6, kArrowDepth 10, kArrowHalfWidth 11, kRadius 10, kGap 2. The signatures and comment texts stay as they are. No test needs to change, because behaviour is the same. The useful checks are that the project still builds and that running the formatter again changes nothing.